Running the app interactively in a terminal works, but it is crude. It prints line by line what the status item, windows, menus and alerts hold, and it understands only a handful of keys: Return, Escape or the left arrow, Backspace, and plain characters. Arrow keys, function keys, Tab and pasted text never reach a window's content, so text fields and other controls cannot really be used. It should be a proper full-screen interface. The status item sits in a bar at the top. The front window is framed with its title, and the other windows are named. The menu opens as a dropdown, an alert appears as a centred box, and a line at the bottom lists the keys that apply now. Keys should reach the front window's content. The whole presentation should be testable without a real terminal.

Today the header only declares `install`. The `Presentation` class lives in the implementation's anonymous namespace. It mixes terminal handling (termios, the alternate screen, signal restore, reading bytes) with drawing and key logic. It decodes input into a tiny `Key` enum of Enter, Escape, Back and Other plus one char, and tracks menus as a stack of open menus and titles. Because everything is tangled with file descriptors, none of it can be exercised in a test, and the coarse decoding is why a window's hosted view never sees real keys.

I want to split it in two. The raw terminal work moves behind a separate screen module: taking over the terminal, restoring it on signals, resize and continue wakeups. `Presentation` moves into the header as a pure object. It is given `KeyPress` values and asked to `draw(width, height)` into a `CellCanvas`, returning a `Frame` that also carries an optional cursor position for a focused text field. Menus, alerts and windows each get their own terminal counterpart (`TerminalMenu`, `TerminalAlert`, `TerminalWindow`). The presentation only routes keys and composes the layers, so a test can hand it keys and read back the plain lines. I considered keeping the class private and testing through `install`, but that needs a tty, which defeats the purpose.

Routing order matters. An open alert takes keys first, then an open menu, then the app's own keys, and everything else goes to the front window's view. Alerts can nest, because `present` runs the main run loop while it waits and another alert may arrive in that time. So I keep a `std::list` of shown alerts, innermost last. Each one holds its own answer, and that storage has to stay put while the outer `present` is still running. Per-window state such as scroll offset is keyed by `weak_ptr<Window>`, so closed windows can be dropped lazily. The cursor should be reported only when nothing covers the field.

Tests should pin down several things. Byte sequences, including UTF-8, CR and LF, Tab and both backspace bytes, must decode to the right keys. F10 opens the menu, and Return opens it too while no window is open, with the delegate's update, open and close calls in order. F6 cycles windows, Ctrl-W closes the front one, and PgUp and PgDn scroll it. Arrows scroll only when the window has no controls. Tab and other keys reach the hosted view, and scrolling follows its focus rectangle. Alerts answer by key, and a nested alert resolves innermost first.